The game review test that checks every move of random games against counted layouts plays 2000 games. Under an AddressSanitizer build this is too slow. The sanitized run should play far fewer games and the plain build should keep the full count, so that sanitizer CI stays practical while coverage is kept.

Right now AgreesWithCountedLayoutsOnEveryMoveOfRandomGames loops seeds 1 through 2000 whatever the build. Each seed plays a random game and reviews every move, so under AddressSanitizer the cost grows a lot. Another testing header already works out whether ASan is active, through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and exposes a constexpr Sanitized flag. That detection currently sits at the bottom of that header under KELVANE_TEST_SANITIZED. This test should not pull in that whole header just for the flag. I'm moving the detection into its own small header, sanitized.h, that both places include, and the other header includes it in place of the definition it has now.

In the test I set the game count to 120 when Sanitized and 2000 otherwise, and loop to that count. The seed still varies the shape in the same way, so the first 120 seeds still cover the width offsets and the parity variants. The plain build remains the full check. The sanitized build now mainly exercises memory errors across a smaller but still varied sample. I need to check that the seen[] tallies, or any later assertion that relies on them, still hold with 120 games.